The rainwater calculator has two problems. In the pipe check, typing a listed diameter such as d1000 and tabbing away acts like picking it from the list, so the slope the user set is replaced by a proposed one without the user asking. In the summary, after a calculation, changing any input (area, P, t, pipe count, runoff coefficient, mode, material or city) and then opening the summary quotes the new input beside flows computed from the old inputs. Typing should never count as a pick. A summary with stale results should ask for a new calculation instead.

Today, leaving the diameter box after typing a listed size is handled as a pick. In the pipe check test, picking d300 and then typing d1000 ends with the slope box showing 2.0, not the 3.0 that stood there before. The check uses the typed diameter, which is right. But leaving the box probably runs the same path a list selection runs, and that path proposes a slope for the size. So the user's slope is overwritten by an action that only moved focus. The sibling septic form has the same rule ("only picks reset the manual size"), so I want one notion across the calculators: a pick is a selection from the list, and typing followed by Tab or Enter is not.

I could keep the focus-out commit and just stop it from touching the slope. That leaves every other pick side effect tied to focus changes, though. The cleaner split is for the slope proposal to run only on a real selection, while the check reads whatever diameter the box shows at the moment it computes and refuses anything that is not a listed size. It must never fall back to the diameter picked earlier. With d1000 and slope 3.0 the results become 1.672 and 1313.185. Retyping 2.0 brings back 1.365 and 1072.068, which confirms the typed slope is honoured as it stands.

The summary has a separate gap. It builds its text from the current boxes and the last computed flows, and nothing marks those flows as outdated once an input moves. I want any edit to the area Text13, P Text12, t Text11, pipe count Text9 or runoff Text14, a click on Option2, a material pick in Combo5, or a city pick in Combo6 to drop the results. Command3 should then prompt "尚无计算结果，请先计算。" and not open Form9. Blocking on "inputs differ from the last run" would need snapshotting every field. Invalidating on change is simpler and matches what the extinguisher and gas windows now do with the same prompt. Each of those probably needs its own change handlers wired up, and that still needs checking.

For edge cases, the city and material changes arrive through list picks, not typing, so the invalidation has to hang off selection as well as text edits. A recalculation must make the summary work again. Its text should then carry the current area after "汇水面积:".

The tests should pin three things. First, leaving the typed diameter keeps slope 3.0, and the check computes with it. Second, a retyped slope is used as typed. Third, for each of the eight inputs, the order of calculate, change, summary gives exactly the one prompt and no viewer, and calculating again gives a summary with no messages that quotes the current area. The forms should be destroyed between cases so state from one case cannot leak into the next.